The command-line sync tool can install, update, check and repair, but it cannot list the versions on the server or move the working path to a chosen version. A user has to open the window for that. Its questions also do not match the window's. A repair runs without asking, even though the window asks first and defaults to No.

I want the command line to behave like the window. It should offer a version list that marks the current version. It should let the user switch to a given version. It should ask the same questions and take their default answers when nobody is there to answer. `--yes` should accept a repair. Malformed `switch` or `--retry-weak` arguments should be rejected as usage errors.

The end-to-end test drives the tool in one pass. It installs v1 under a rate limit so that progress shows, checks for an update, and updates to v2 with `--quiet`, expecting stderr to be completely empty. It then damages one file, deletes another and runs `repair`, expecting "2 file(s) rewritten". A second `repair` should report "0 file(s) rewritten". The session now goes through the same controller and prompt interface the window uses, with a terminal prompt, so several of these expectations no longer describe the wanted behaviour.

The biggest change is repair. Its question defaults to No, and a script has no one to answer, so a plain `repair` has to decline. It should exit with 1 and print "Repair cancelled". Only `repair --yes` goes ahead. The repair-only test calls `repair` to clear the mode, so it also needs `--yes`, or the question's default answer would decline it. I deliberately keep the cautious default rather than auto-accepting when stdin is not a terminal. A repair can rewrite many files, and the window treats it as something to confirm.

The "N file(s) rewritten" line probably does not survive the move to the controller's messages, so I won't pin that text. To show that an intact tree rewrites nothing, I watch the server instead. I clear its request log just before the second `repair --yes` and wait for it to settle. Then I assert that no GET under `/dat/` fetched a `.dat ` package. This is a stronger check than a printed count anyway. Because of this, the earlier `ClearLog` before `get-latest` can go. The incremental-download assertion reads the launcher log, not the server log. The install also gains a check that stdout says "Update complete".

For `--quiet`, what I want is no progress lines. Demanding an empty stderr would also forbid any warning the controller path might print, which is probably not what quiet means. So the check becomes that stderr contains no "Speed: ". This matches the format of the session's progress lines, which always carry a speed field, even if only "Speed: --".

Version browsing and switching go between update and repair, so the repair still starts from v2. `versions` should print exactly two non-empty lines. The current version is marked with an asterisk and the numbers are right-aligned, giving lines starting "*      2" and "       1". `switch 1` must leave v1's files, except for `data/new.txt`. That file exists only in v2, and switching down leaves it in place rather than deleting it. So the expected tree is v1 plus that one file, and the recorded version is 1. `switch 2` must then restore v2 exactly. The test name changes from "Check" to "Switch" to match.

The usage-error test already asserts exit code 2 and an untouched state. I add three cases to it: `switch` with no version, `switch two` with a non-numeric version, and `repair --retry-weak -1` with a negative retry count. The parsing for these lives in the session, which also needs the `versions` and `switch` commands and `--yes` wired up. That is where the real work is, and these tests pin down its outward behaviour.